When a host such as Kdenlive hands the filter an empty string or "0" for a string parameter it does not show, the filter takes that as the real value. Font, align, position and the other strings are then wiped. Such values should leave the parameter at its default. Editors that save parameters by index also need the header to state that indices are stable.

Today setParam turns a string parameter's char** into a std::string and assigns it as given. A null pointer becomes an empty string, and anything else is copied verbatim. Kdenlive stores "0" for a string parameter it does not display, so such a parameter comes back set to "0". I want empty and "0" to mean "no value" and to fall back to the default. For most strings that is a default-constructed FilterValues. For the font it is TextStyle().fontPath, so the implementation file needs text_layout.h. I could reject these values at the call site, but the rule belongs in setParam, and its header comment should state it.

A test should pin down that an empty string, "0" and a null pointer each yield the default for a few parameters. It should also check whether the change flag is reported correctly. The same header should say that parameter indices never move and that new parameters go at the end, since editors store parameters by index.